Block-rate coefficient updates in the filter cascade cost more than they need to. Each time a new design lands mid-block, the per-lane coefficient vectors are rebuilt through the general design setter, and the per-lane filter type is re-decided on every update. The block path should assemble each lane's coefficients straight from the designed arrays, with the same results, for every lane width the project builds.

The header has two lane types for four doubles: Lanes4, which is a pair of Lanes2 halves (lo and hi), and Lanes4Wide, which wraps a single Double4. Both already have LaneCopy conversions in each direction and an Of-style constructor. Nothing, though, builds a lane vector from a per-lane function. The filter's TuneBlock in another file wants to fill latest.a0, a1, b1 and b2 lane by lane from arrays it has picked per lane once, ahead of the loop. It must not go through SetDesign for each design, and it is written generically over W. So I want one overload set, LanesFrom(W{}, f), that calls f(0) through f(3) and packs the results. The first argument is only a tag that picks the overload.

For Lanes4, the lanes pair up as Lanes2::Of(f(0), f(1)) and Lanes2::Of(f(2), f(3)), which keeps the lo/hi order that Store4 writes. For Lanes4Wide, it is a plain Double4{f(0)..f(3)}. Both are always-inline, so f should inline into straight loads. A test should check that the filter's block results match its one-call-at-a-time results for every lane type, which also fixes the lane ordering.